Today a subtitle track can only be carried into an MP4 as a soft text subtitle. On a DVD, or for picture subtitles such as Blu-ray PGS or DVD bitmaps, the subtitles are simply lost. Users want to name one subtitle track to be drawn permanently into the video. They should be able to name it by its number as the plan shows it, or by its language, through a --burn-subtitle option. This matters for players that ignore soft subtitles, for DVDs, and for foreign-language films whose only subtitles are pictures.

Right now chooseTracks collects the subtitle tracks the request asks for. It keeps those whose subtitleRefusal is empty as MP4 text subtitles and lists every other subtitle track as dropped, with a reason. Nothing in the track choice says a subtitle should become part of the picture, so the command builder has nothing to act on. I need the request to carry one burn word, and the choice to carry the chosen stream index. The choice also needs the track's place among the source's subtitle tracks, because ffmpeg addresses it as 0:s:N and the subtitles filter's si counts the same way. Finally it needs to say whether the track is a picture subtitle that must be overlaid or text that the subtitles filter can render.

I'll add a small chooseBurn step after chosenSubtitles. A number is matched against the stream index and a language through sameLanguage, taking the first match in source order. The ordinal comes from the loop position over tracksOf(source, "subtitle"). Text codecs come from isTextSubtitle. For pictures I'll add isPictureSubtitle covering hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle and xsub, declared outside the anonymous namespace so the command side can use it too. A codec that is neither, such as eia_608 captions, gets a remark that it cannot be drawn into the picture, and nothing is burned. The kept list notes the track as drawn into the picture so the summary reflects it.

The failure cases differ on purpose. A number that names no subtitle track is a mistake in the command, so it sets choice.problem through noSuchTrack, the same as a bad --subtitles number, and only if no earlier problem is already set. A language the source lacks is only a remark, matching how missing languages are treated elsewhere. That way one command can be run over many files without failing on each one that lacks, say, Spanish subtitles.

The burned track must not also be kept as a soft subtitle, nor reported as dropped. So the soft-subtitle loop skips stream->index == choice.burn, and the dropped branch gains the same exclusion. For parsing I'll reuse readTrackWords in subtitle mode rather than write a second parser. I'll accept only a Listed pick with exactly one word, so "all", "none" and comma lists are refused with a message that names the flag and the value given.

The command builder has to change too. Text subtitles go into the -vf chain once the picture has its size. On a DVD they must come before the trailing setdar= flag. The source path needs escaping for both the filter option and the graph quoting. Picture subtitles need a -filter_complex that overlays [0:0][0:s:N] before the chain, with -vf then left out. dvdArguments and the MP4 path both need to take their filter words from one shared place.

Tests should pin down several cases. Choosing by language gives the right index and ordinal and leaves the other text track soft. Choosing a PGS track by number sets burnPicture. On dvd-pal a text track burns with no soft subtitles. An absent language gives only a remark. Captions are refused with a remark. A non-subtitle number raises the problem. readBurnWord rejects "all", "none" and lists. For commands, the escaped subtitles= filter should end the MP4 chain, sit before setdar on a DVD, and the overlay graph should start the filter_complex.